Reading large tables is slow. Every cell of every row, and every item of a schema definition, goes through the general sequence decoder, even though almost all of them have the simplest shape: short definite lengths, primitive values and fields in order. I want lists of cells, rows and schema items to decode faster. The results must not change in any way. That covers the values read, the octet counts, the error code, file and message on bad input, the partial state left behind after a failure, and where the nesting-depth limit stops decoding.

Today `AsnList::BDec` checks the element's first tag octet, appends a new `T` and calls `T::BDec` on it. For `AsnValue` and `AsnSchemaItem`, that is the general `AsnSeq` machinery. It walks the field layout, accepts long-form and indefinite lengths and constructed strings, and enforces depth. None of that is wrong, but a table is mostly rows of plain cells, so the per-cell overhead dominates. On top of that, each cell's optional fields are freed through a generic `ForEach` lambda over the layout, which probably does not inline well.

Speeding up the generic `AsnSeq` decoder itself would touch every sequence type and risk changing behaviour. Instead I'll add an optional per-type `BDecQuick(AsnBuf&, AsnLen&)`. It either decodes the whole TLV of the plain shape and returns true, or returns false having consumed nothing, with the element cleared. `AsnList` detects it with a `void_t` trait and tries it first under `if constexpr`, so other element types compile exactly as before. The important property is that the quick path never produces its own errors. Any odd shape, including outright invalid input, falls back to `T::BDec`, which clears the element and then decides. That way the error code, file and message come from the same place as they do now. `AsnDataRow` gets its own quick reader for definite-length rows of plain cells, so a table can read a row in one pass.

To help the fast path, I'll mark `AsnInt`, `AsnOcts`, `AsnBool`, `AsnReal` and `AsnNull` as `final` so their calls can be devirtualized, and make `AsnType`'s destructor defaulted inline. I'll also fold `AsnSeq::Clear` over an index sequence so freeing a cell's fields inlines. `AsnDataRow`'s destructor moves out of line so that freeing is instantiated in one place. That forces the other special members to be defaulted explicitly.

Several edge cases need care. The depth limit must be honoured identically: a cell inside a row sits one level deeper than the cell read alone, so the quick path has to count depth as `BDec` would and decline where the limit would bite. A REAL must be decoded and rejected exactly as before. The reserved special octet 0x44 must fail and 0x40 must read as infinity. When a row fails partway, for example on a bad REAL in the middle cell, the state left behind must match the general decoder's. That means the cells before it are kept, and the failing cell still has its `dVal` present. If the quick reader declines, it must leave the cell empty even if it had already filled a field, and it must also free stale fields on success.

Tests should compare each element decoded inside its list against the same element decoded alone. The success flag and printed text or error string must be equal, and the octets used must differ only by the list header. This should hold at the default max depth and at 3, 2 and 1. The cell cases should span plain integers, booleans, reals and text, then long-form lengths, indefinite and constructed forms, out-of-order or repeated fields, wrong wrapper lengths, stray octets, truncation and multi-octet tags. Each case also carries whether it should be valid at all.

I'll run the same comparison for schema items in a schema definition and rows in a table. The row cases should include indefinite rows, multi-octet length forms, a non-plain middle cell and rows longer than the data. I'll add two direct tests: one for the partial state after a failing REAL, and one for `BDecQuick` replacing old fields on success and consuming nothing when it declines.